RAR 2.x/2.9 decoding has two problems in the shared window and bit-reader code. First, when an entry's header states a small dictionary, the output window can be as small as 256 KiB. A filter block can be up to 256 KiB, so it may not fit beside the output still waiting to be written, and such entries probably fail or decode wrongly. Second, every reset and every window allocation zero-fills buffers that are about to be overwritten, which wastes time on each entry. Small-dictionary entries with filters should decode correctly, and that per-entry cost should go away.

Today `Window::ensure` starts from `1 << 18` and doubles until it reaches `want`. A header that asks for a small dictionary therefore gets a 256 KiB window. Filter blocks can be up to 256 KiB, and the filter code probably needs the whole block, plus whatever output is still pending, to sit in the window at once. With a 256 KiB window that cannot hold for the largest blocks. The fix I want is a floor of `1 << 20`. That keeps a filter block and the unwritten output both resident whatever dictionary size the header states, and it still grows to a power of two at or above `want` as before. The comment on `ensure` should say why the floor is 1 MiB, so nobody lowers it again to match the stated dictionary.

The window is a `std::vector<std::uint8_t>`, and `resize` value-initialises every byte. For a window of up to 4 MiB that is a full memset on every allocation or growth. Zeroing is not needed: the caller checks `dist <= pos` before `copy`, so no match reads a byte that was never written. I'll switch the storage to `std::make_unique_for_overwrite<std::uint8_t[]>` and track the size in a separate `size_`, because a `unique_ptr` does not carry its length. `size()`, `mask` and `data` then derive from `size_` and `buf_.get()`. I prefer this to a vector with a custom default-init allocator, which is more machinery for the same result. It also keeps the growth path simple. On growth I copy the last `min(pos, size_)` bytes from the old buffer through the old `mask`, before `mask` is updated, so the old `old_mask` local is no longer needed. On the first call `size_` is 0, so nothing is copied and the null old buffer is never touched.

The bit reader has the same waste. `reset` calls `buf_.assign(kChunk * 2 + kPad, 0)` on every entry. Switching to `resize` keeps the buffer's size and memory without clearing it. That change has a catch: the `memset` of the `kPad` tail currently runs only inside the refill branch. Until now the pad was also zero because `reset` zeroed the whole buffer, so any path that reaches the `border_` computation without going through that branch still saw zeros. Once `reset` stops clearing, that no longer holds. I'll move the `memset(buf_.data() + len_, 0, kPad)` out of the branch so it runs on every call, right before `border_` is computed. Then reads past `len_` in the fast path always see zeros, not stale bytes from an earlier entry.

Elsewhere in the decoder, the PPMd model now keeps its memory across `reset_state` and tracks readiness in its own flag. That follows the same idea of not discarding and rebuilding buffers per entry. The fuzz harness stops clamping the window itself and relies on `create` to refuse windows over the limit. Neither of these needs anything from this file beyond what I've described. I'll also let clang-format realign `kLenBase` and the `counts` table in `DistSlots`; their values do not change.

The edge cases I want to keep in mind are the ones the zeroing used to hide. One is a solid series that grows the window mid-stream: its history must survive the copy, and no match may reach into the uninitialised part. Another is a refill on a short final chunk, where `eof_` sets `border_` to `len_` and the pad must still be zero. The third is the `overrun_` check at `addr_ == len_`, which must behave as before.

For tests, I want a filtered entry whose header states a dictionary below 1 MiB to decode and match its CRC. The existing small-pieces test should keep passing, since it pushes refills into every position. Decoding several entries in a row on one decoder would show that stale bit-buffer contents never leak into the pad. Running the suite under a sanitizer that reports reads of uninitialised memory would confirm that leaving the window and bit buffer uncleared is sound.